When the list walks its rows in order, for example while merging a fresh set of entries into a long shown list, it still stalls on memory. The walk already asks ahead for each upcoming row's entry, but what the walk reads next is reached through the entry: its label and its data box. Those still arrive late. The owner of the entries should be able to have that data requested a few rows before the walk reaches it. Separately, retiring many rows in one update should cost as little as possible, since most of those rows are not selected.

Today `fetchAheadOf` checks only that the node is at or after `orderedBegin_`. If the node eight slots further on is still before `orderedEnd_`, it asks for that node's entry. That brings in the entry's first bytes and nothing the entry points to. The tree cannot know what an entry holds, so the list owner has to supply a callback and its context, which I keep in `fetch_` and `fetchContext_`. The catch is that the callback has to dereference the entry to find the label and box. If it runs on the same row the prefetch has just been issued for, it waits for that very load. So I move the plain prefetch out to 12 rows ahead and call the callback for the row 6 ahead. That entry was asked for six rows earlier, so its first bytes should be in cache by then. Hooking into the list's own walk instead would lose the tree's knowledge that, after a rebuild, the next rows' nodes sit next to each other in memory.

There are a few edge cases. I now return early when the node is outside the ordered range at either end, which makes the bound explicit. The callback must never see a retired node's entry, because that entry may already have been ended, and a free node has no entry at all. So I skip retired nodes. The plain prefetch can stay unconditional, since asking for a stale address does no harm. With no callback set, behaviour is the same as today apart from the longer prefetch distance.

In `retire`, every level on the way up subtracts 0 or 1 from `selectedCount`. I split this into two loops on `selected`: the common unselected case touches only `size`, and the selected case decrements both counts.

A test should check three things. With a callback set, it gets the entries of rows ahead during an in-order walk. It is never called for retired rows. It is not called at all once cleared. Retiring selected and unselected rows should leave `size` and `selectedCount` correct on every ancestor.